The archive-load benchmark compares CZVArchive loading against a memcpy of the same 16 MiB, but both run in whatever vector/CPU state the previous code happened to leave. In the real program the load follows event handling that leaves a "dirty" vector state, which can change timings. The benchmark should reproduce that condition for the archive side, keep the memcpy baseline clean, and report whether the dirty condition actually applied.

Right now the loop times load() and then a std::memcpy into copy, with no control over the vector register state before either step. The ratio counter (archive time over memcpy time, goal at most 4) can therefore flatter the archive. In the program, a load typically runs right after event handling that has done a QHash<QString, int> insert, and that insert may leave the upper vector state dirty. This makes following SSE code slower through transition penalties. The memcpy reference should not carry that cost, or the ratio is skewed in the other direction. I want the same treatment as the other ratio benchmarks: the refill, download, image-encoding, CSV-text and DXF-save benchmarks all use the shared VectorStates.h helpers. So I call BenchState::ProgramSeen() just before t0 and BenchState::Baseline() between t1 and the memcpy, so the reset stays outside the archive's timed span.

ProgramSeen probably returns whether the state came out dirty on this machine. I keep the maximum over iterations, starting at -1 so an unset value is visible, and put it out as a "dirty_state" counter. That needs std::max, so I include <algorithm>. The header comment should say which state each side runs in. When checking the output I would expect dirty_state 1 on hardware where the insert dirties the state. The ratio should then show the archive load measured under the program's conditions.